The sorted id list tests check the wrong things. Key proposal is compared against a reference walk that just restates the implementation, so it cannot catch a wrong rule. One test pins incidental details of failed enlargement: the exact key block size, a particular modCount value and `alloced`. Meanwhile real behaviour goes unchecked. Nothing covers the last-key and first-entry getters, or initialization with no params at all. Nothing shows that a refused initialization still sets every field. The key proposal case does not sit on its boundary. I want tests that pin the contract, not the implementation.

The suite pins the wrong things in three places. `referenceCreateKey` mirrors the production rule almost line for line: go up by two while the largest key is at most 65532, otherwise down by two while the smallest is above 1, otherwise take the midpoint of the first gap, else -28. The random test compares `zubSortedIdListCreateKey` against it on every key-proposal step. If the rule itself were wrong, both would agree. The explicit table in `CreateKeyGoesUpThenDownThenIntoTheFirstGap` is the right place to state the rule, so I drop the reference and that branch of the random loop. The remaining branches shift down, so the walk branch now owns `kind < 80`. The rewritten comment says some puts go to proposed keys. I still need to check that the put branch really draws keys from `zubSortedIdListCreateKey`; otherwise proposals lose their only random coverage.

Next, `FailedEnlargementKeepsEntriesAndMayLeaveALargerKeyArray` asserts things no caller relies on. It checks a 12-byte key block after a value-allocation failure, `alloced` of 3, and modCount at 0xFFFD. These are facts about how enlargement is ordered today. The part worth keeping is the 2^31-byte value fixture. It is refused on 32-bit builds and requested in full on 64-bit ones, and it is an overflow guard, not a detail. That block joins the end of `PutTakesASlotAndGrowsLinearlyToMaxEntries`. The model test already checks that a failed put leaves the entries intact, because it runs with random allocation failures.

The key-proposal table has a weak case: {40000} → 40002 sits nowhere near the decision. I replace it with {65532} → 65534, the last case that still goes up. The existing {65533} → 65531 is the first that turns down. Together they pin the `<= 65532` comparison exactly. A `<` in its place would fail the new case.

Initialization gets two sharper checks. A null params pointer must return `ZUB_EINVAL`, which was never exercised. The existing comment says a refused call still sets every field. To make that meaningful, I fill the list with 0xEE bytes before initializing. Then `growStep == 3` together with `modCount == 0` shows the fields really were written, not left over from the stack. This only works if the implementation writes modCount on the refusal path. The test will tell me if not.

The end getters were only half covered: `GetLastEntry` and `GetFirstKey`, plus one null check. On the {20, 30} left after the removal, I call all four: first key, last key, first entry and last entry. I also pass null to both key getters. Collecting the return codes into one vector and the four keys into another keeps a failure readable. The first entry's value must be `f.list.values` itself, and the last must be four bytes past it.

`<algorithm>` was not used even by the reference, so it goes. I add `<iterator>`, which the remaining code probably needs for `std::begin`/`std::end` or similar; I will confirm it is actually used. The other test files get the same treatment of dropping duplicated references and incidental checks. In this file I just make sure nothing left still names `referenceCreateKey`.